When the modem reports an operator code that the operator table does not list, or text that is not a number, the program shows "Unknown Operator". That hides the one useful fact, the code itself, and the English phrase is wrong for every other language. Show the reported code instead, without surrounding blanks.

Today OperatorNameOf returns the input unchanged when the table is empty. With a table loaded, it returns kUnknownOperator in two cases: when ParseOperatorCode fails and when no entry matches. GetOperatorName passes this through, so a code like 99999 or a text like 246x1 both show as "Unknown Operator". I am making both fallbacks return the code text, trimmed with TrimBlanks, so the parse-failure path and the no-match path share one return. The constant then has no use and goes away. The header comment for OperatorNameOf and the one for GetOperatorName both need updating. I keep the first-match-wins lookup as it is.

Edge cases: an empty string comes back empty. A value beyond int32 fails the parse and comes back trimmed, which is why that test case gets a leading blank. The tests that expected "Unknown Operator" should now expect the code text, including the engine-level GetOperatorName cases and the OperatorByNameOrNumber cases.